When a file with no stated length (for example, sent chunked) is cut mid-transfer, the fetch simply ends as broken, even if the host accepts byte ranges. It should resume from the byte where it stopped, without starting over from 0, so that a dropped connection does not lose or repeat audio.

Today `finish_transfer` stops whenever `head_.size < 0`. It sets `end_` to Clean on `CURLE_OK`, otherwise to Broken, and returns false, so nothing is retried. The sized path goes further down and can resume. A chunked file from a host that advertises ranges is as resumable as a sized one. So on an error, when `head_.ranges` is set and `head_.icy` is not, I return true. That sends it down the same continue-and-resume path, which probably asks with a Range from the byte already received. Icy stations stay excluded, because their present is live and not a position in a file.

The risk is a host that advertises ranges but answers the resumed request with a full 200. Its body is then a fresh start, or a stream after all, and appending it would corrupt what we have. So in `take_head_locked`, when `head_ready_`, the size is unknown and the status is not 206, I mark the transfer rejected. That should end it as broken, to be opened again. Whether rejection alone reaches that end still needs a check. The test server needs a chunked body that still sends Accept-Ranges and honours Range with a 206. The test should cut an mp3 at half and check the result comes out unsized.